When a team replaces its pitcher while it is at bat, the pitcher who leaves gets no innings pitched. His stint stays open, and his line in the stats grid is wrong or missing. Only a change made by the fielding side is booked today. A second change before the next batter can also put the innings in the wrong pitcher's row. Every pitching change should close the leaving pitcher's stint with the innings his team has actually fielded, whichever side is at bat, so that the innings in the box score add up.

Today `Do_PlayerDataForm_Stuff` books a pitching change only once the game has had its first batter, and even then only in two cases. One is that the visitors bat (`tb_AtBat` 1) and the home side changed. The other is that the home side bats (`tb_AtBat` 2) and the visitors changed. In both cases `closeStint` appends the innings clock `tb_Innings` to the team's entry list, subtracts the entry recorded when the pitcher took the mound, and then calls `IP(g)`. If a side changes pitchers while it is batting, nothing is booked at all. The pitcher has still pitched innings, and they are simply lost.

I can't just drop the fielding condition, because the innings clock counts innings for the fielding team only. The batting team's time in the field is a whole number of halves. With the visitors batting in the top of inning N, they have fielded the bottom halves of innings 1 through N−1. With the home side batting in the bottom of N, they have fielded the top halves of 1 through N. So I want a helper that picks the source. For the fielding team it returns `tb_Innings` as it does now. For the batting team it returns `tb_INN` minus one for the visitors, or `tb_INN` itself for the home side, formatted with ".00" so it matches the clock's text. The subtraction in `closeStint` then works the same way for both cases.

`IP(g)` has the same blind spot. It works out whose row to write from `tb_AtBat`, on the assumption that the side changing is the fielding side. It takes the name either from the pitcher card `Text2(0)` or from the previous-pitcher field, depending on `tb_InningInProgress`. For a batting-side change that choice is the wrong team. The pitcher card is also stale after a second change before the next batter, because it still shows the starter. The mound drop has just written the leaving pitcher into that team's previous-pitcher field, so I'll pass the team into `IP` and always read `tb_HomePreviousPitcher` or `tb_VisPreviousPitcher`. The declaration and its comment in the header need the new parameter. I should also search for any other callers of `IP`.

`closeStint` would now need the team number on top of five widget references. I'd rather bundle these into one small struct per team, with a constructor for visitors and one for home. Then the call site reduces to a choice by `changedSide`, and the team number reaches both the innings helper and `IP` without a seven-argument signature. The guard on `Text2(0)` being empty stays as it is, so changes before the first batter are still not booked.

A related gap shows up in the final tally. `CalcIP_Final` gives the visiting pitcher the whole last inning unless the game ended after a top half. At a walk-off the bottom half ends before the third out. In that case the visitors' final should come from the innings clock minus his entry. I'll add that case there, conditioned on status "B" and fewer than three outs.

Tests should pin down the arithmetic for a batting-side change: visitors changing in the top of an inning, and home changing in the bottom. The history entry should equal the whole halves fielded minus the entry clock. A second change before the next batter must land in the second pitcher's row, not the starter's. The final-innings table needs walk-off cases with one out and with none, and the scripted-game check of the visitors' final must expect the clock value at a walk-off.